The View menu today offers only Toolbar and Status Bar. There is no quick way to make the package fill the window. When the camera has drifted far off, or a package is small, users have to pull the view in by hand. I want a View menu entry, "Fit Package" on Ctrl+F, that frames the package and its reflection so they fill most of the view. The status bar should then say "The package fills the view." If the model already has animation keys, the user should be asked whether to move them along. Otherwise playback would undo the fit.

The main frame builds a View menu with just the toolbar and status bar toggles. The view's command switch has no entry for framing the package. The only way to get a package to fill the picture is to move m_fPosX and m_fPosZ by hand. The recorded model track keys store absolute positions in m_trackModel.base, so after a manual move, scrubbing or playing the turntable snaps the model back to where it was keyed. That is why a fit on its own is not enough for an animated scene.

I plan to put the fitting logic in its own unit under view/, so the headless renderer's --fit option can share it with the menu command. It has two parts: a measurement of the package's on-screen extent, and a fit that returns an offset or a problem string. A separate key-shifting step adds that offset to the model keys. The GUI command is a new id, FitPackage, beyond the resource-defined ones, because the resources have no such command. It is wired through CGL2AviView::OnCommand into OnFitPackage and added to the View menu after a separator. Asking the user is better than always shifting keys: someone may have keyed positions on purpose. The headless path has no user to ask, so it shifts whenever keys exist.

On edge cases: the question should probably only come up when the model has keys. "No" must leave the keys exactly as they were even though the camera moves. The fit has to work from a position far off the fitted one, which is why the test first pushes m_fPosZ back by 300.

The test should check several things. The menu text now includes "-" and "&Fit Package\tCtrl+F". Ctrl+F on the view widget opens exactly one message box. The status message reads "The package fills the view." and m_fPosZ changes. After "Yes", base[3] and base[5] move by the same offset as the camera position. Measuring the extent afterwards should give a largest side within 0.02 of kFitShare. A second trigger through the action, answered "No", shows a second box and leaves base[5] unchanged.